Today the pipeline keeps everything in memory only. When a database URL is configured, nothing reaches the database: no raw events, no device records, no graph state, no CEF alerts. Old data is never purged either. The pipeline has placeholder comments at each of these points. With a database configured, each processed event should be recorded, each device change should be written, and high-severity CEF alerts should be stored. The graph should be saved periodically and old data should be purged on the configured retention schedule. None of this may slow the listener. Without a database, behaviour must stay exactly as it is.

Right now processEvent classifies the bytes, dispatches them, takes a stats snapshot every 5 s, runs collision detection on every 100th event and sends live stats on every 50th. Step 3, step 7 and step 9 are comments saying persistence plugs in later. persistDeviceState discards its arguments. processCef publishes a high-severity alert to the feed but never stores it. The pipeline already receives a persistence pointer and `retention_days` through init, and main now passes a real Persistence when a database URL is configured and starts successfully. So the job here is to use that pointer wherever the placeholders sit.

The constraint is that processEvent runs on the listener thread with `state_lock` held exclusively. Any database round-trip there would stall ingestion for every other reader. So every call I make is a submit: submitEvent, submitDevice, submitAlert, submitGraph, submitPurge. These hand the work to the persistence thread and never wait on it. I considered flushing the event batch at step 9, where the comment suggests. Instead I leave flushing to the persistence thread, which flushes at 100 buffered events or 5 s after the last flush. Step 9 then becomes a comment explaining where the flush happens. The graph is different. Copying it needs the state, so submitGraph gets the graph and `state_lock`, and how it snapshots under that lock still needs a check in the persistence code.

For the periodic work I follow the existing snapshot pattern. Two new constants, kGraphPersistInterval at 30 s and kRetentionInterval at 3600 s, go in the header. They are compared against last_persist_time and last_retention_time with >=, and each timestamp is reset to `now` after submitting. Those two members need to exist and be initialised. If they start at zero, the first event will probably trigger both a graph save and a purge immediately, and that is acceptable. Every call site is guarded by a null check on persistence, so the no-database path is unchanged.

In persistDeviceState I build a DeviceRow from the MAC. The fallback label is overridden when fp_engine->findDevice returns a device with a non-empty label, and confidence and signal_count come from that device. If there is no fingerprint, those two fields stay zero. The label goes through copyBounded, so I need common/text.h. For CEF I look the alert up by id after it is created and convert it with AlertRow::fromAlert. If getAlert returns null, nothing is submitted.

Tests should pin down five things. With a null persistence nothing changes. Each event produces exactly one submitEvent carrying the event type, source IP, bytes and timestamp. The graph is submitted once per 30 s of clock time and the purge once per hour with `retention_days`. Device rows prefer the fingerprint label over the fallback. High-severity CEF events produce one alert row.